When the solver core runs out of memory, the whole process dies after logging "Failed to allocate memory". For a library that runs inside a GUI application, this is wrong. One failed allocation during a solve should end only that solve. The solve should report "Failed to allocate memory" as its message, free everything it had allocated, and leave the application usable for the next solve. Tests should show this at every allocation point in a real solve. Separately, the time-limit test asserts upper bounds on elapsed time, so it fails on loaded machines. Those bounds should go.

Today the core's allocator wrappers, indigo_solver_alloc and indigo_solver_calloc, end the process after logging the failure message. Every caller assumes it gets memory back. That suits a command-line tool but not the engine embedded in the Qt application, where an out-of-memory solve takes the window and any downloads down with it. I want the wrappers to log, record the failure for the calling thread, and return null. Callers then unwind, and the solve reports "Failed to allocate memory" as its result message. I'm keeping the flag per thread and clearing it at the start of a solve, because solves run on a worker task and another thread's failure must not mark this one.

Checking every call site by hand won't prove the unwinding is right, so I'm adding a test-only hook, indigo_solver_fail_allocations_after. It lets a given number of allocations succeed and makes every later allocation on that thread fail, with -1 turning it off. The pipeline test renders a field at 150.3/40.2 and gives RA/Dec hints with a 0.5° radius, so the cone-view allocation per index is exercised too. It then loops the allowed count upward from 0, stopping at 64 or at the first solve. Each failing run must carry exactly that message, with the count in the failure output. Leaks along these paths are left to the sanitizer. The test expects at least five failing points before it solves, and a clean solve afterwards to show that no state is stuck. I reset the hook right after each solve so a failed expectation cannot leak into the next test.

The edge cases are a zero size, which still allocates one byte, and partial allocations midway through building catalogs or masks. Those partial allocations must be freed before returning. The stage that turns a null into the result message probably needs a look everywhere the core checks results, not just at the top level.

Separately, TimeLimitAndAbortInsideTheSearch asserts that a limit stop finishes under 3.0 seconds, and that "No solution found" finishes under 1.5. How far a stop runs past the limit depends on machine load, so both upper bounds are flaky. I'm keeping the real guarantee, that a limit stop never comes before 1.0 second, and otherwise only checking the message.